The fixed-function vertex shader loops over the enabled lights at run time, then decides each light's kind from a value stored in the light's position. That costs per-vertex branching on every lit draw. Each compiled program variant should instead be specialised to the exact set and kinds of enabled lights, so that the light kinds are constants the compiler can fold. The lighting results must not change.

Today GatherLighting walks the kMaxLights slots and packs the enabled lights densely, in slot order, into the uniform arrays, counting them in lightCount. The shader then runs a dynamic loop to lightCount and decodes each light's kind from lightPosition[i].w. The program switches carry no information about lights at all. I want the switch set to hold the enabled lights' kinds in the same packed order, zero-filled after the last one, so that the specialiser can turn the loop into one AddLight call per light with its index and kind as literals. The kind must be read exactly as the gatherer reads it, with an enabled check, then a read of the light, treating any non-S_OK result as disabled. If I duplicate that test, the two can drift and the indices will no longer match. So I pull it into one helper that both paths use.

The switches need the LightTable, so Switches and its call in Draw take it as an extra argument. The types are only filled in when lighting is on, so unlit draws keep sharing a single variant. The unroll loop stops at the first zero, which works only if no real light kind has the value zero. That still needs a check against the light-type enum. A test should pin down that EnabledLightTypes skips disabled slots, keeps slot order, and pads with zeros. It should also check that the unrolled indices line up with the data GatherLighting produces.